The bundle-replacement code has two small helpers that are private to its source file. One reads a path's lstat status without following links, and the other deletes a file or folder tree while ignoring any errors. Other parts of the updater need the same two operations. Today those callers would have to write their own copies, and the copies could drift apart, for example one following symlinks and another not. I want both helpers available to the rest of the updater with exactly their current behaviour, so every component inspects and cleans up paths the same way.

Right now `statOf` and `removeQuietly` sit in the anonymous namespace. `statOf` calls `::lstat` and returns an empty optional on failure, which leaves `errno` set. `OMAUReplaceBundle` depends on that: it reads `errno` right after a failed check on the source, the destination's parent folder or the destination. `removeQuietly` calls `fs::remove_all` with an error_code it ignores. It is used to throw away a staging copy when the copy fails and in the `discardStaging` lambda. Because both have internal linkage, nothing outside this file can use them. The goal is to share them, not to duplicate them.

I'll move both out of the anonymous namespace under names with the same prefix as the existing public functions, `OMAUStatusOf` and `OMAURemoveQuietly`, so they line up with `OMAUReserveFolderBeside` and `OMAUReplaceBundle`. The bodies stay the same. `copyInto` stays internal, because nothing else needs it. I'll update every call site in this file, including the three status checks and both cleanup paths. I'll also drop `<optional>` and `<sys/stat.h>` from this file. That is only correct if the header that declares these functions includes them, since its prototypes use `std::optional<struct stat>`. I still need to check that header, or add the declarations to it, so the prototypes match and other callers can see them.

Exposing the functions doesn't change any behaviour. It's still worth a test that pins down the contract other callers will rely on. A missing path should give an empty optional, and `errno` should be `ENOENT`. A symlink should report the link itself and not its target. Removing a path that doesn't exist should do nothing and not throw. Removing a non-empty folder should delete the whole tree. The existing replacement tests should pass as they are, including the cases where a failed examine reports the posix error.